Reads over a TLS connection are slower than the same reads over a plain socket. A reply costs several receive calls instead of one, and a read with a time limit skips the short wait for a nearby server's answer that the plain socket gives before sleeping. TLS reads should cost about the same as plain-socket reads.

Right now TPolaczenieTLS::CzekajNaGniazdo goes through TIdIOHandlerSocket::WaitReadable for a read only when TIdAntiFreezeBase::ShouldPump() is true. Otherwise it takes its own path. From the new comment, WaitReadable is where the plain socket does the pump and the brief look for a nearby server's answer before it sleeps. So a timed TLS read with no pump active loses that look. I will also send reads with ms >= 0 through WaitReadable. A wait with no limit (negative ms) stays on the current path, because the plain socket leaves that case to the receive. The existing check that FSsl is still non-null after the wait covers a window handler closing the connection during the pump.

The second cost is in OpenSSL itself. Without read-ahead it pulls a record header and then its body in separate receives. In Szyfruj I will call SSL_set_read_ahead on the new SSL object, guarded for a null FSsl, so one receive takes whole records and sometimes several at once. I still need to check whether anything else looks at the socket directly, for example a readiness check, because buffered data inside OpenSSL would not show up there. That probably means consulting SSL_pending. A test should confirm that a reply is read with one receive call, that timed reads still time out correctly, and that a connection closed during the pump is handled.